Saving a raise today overwrites the employee even when another user or window has changed that employee since the raise screen read it. The other change is silently lost. A raise decided on stale data should be refused and nothing should be written. The screen should learn of the conflict, so it can offer to reload instead of clobbering someone else's edit.

Right now saveRaise builds the WHERE on SCO, NENDO and KCO. It re-reads the employee, applies the decision and calls data::UpdateSyain. The result is Saved when rows were touched, Missing when none were, and Failed otherwise. Nothing compares the employee against the version the screen showed. So a change made elsewhere in between is simply overwritten. The data layer now has a checked update that compares UPDCNT and records a Conflict on the status. The fit panel and basic settings paths are being moved to it in the same way, so I'm doing the same here.

RaiseDecision gets an optional counter. When it is set I copy it into e.UPDCNT before calling UpdateSyainChecked. When it is absent the counter read at save time stands, so callers that don't track one keep working. On failure I have to tell a real error from a conflict. If e.conflict is None it stays Failed, since the data layer has already shown its message. Otherwise it returns a new Conflict outcome and copies the status into the optional refused pointer. The save itself shows no dialog, because the screen asks about reloading.

The test should pin down four things. A stale counter yields Conflict with Conflict::Changed. The database fingerprint is unchanged. No dialog text appears. With a fresh counter the raise saves and the other window's SNA survives.